Tests that need a loopback port pick it from the process id plus a fixed base, or by opening a throwaway server socket. Parallel runs can collide, so tests fail sporadically. Tests should get a port that is free right now, with one shared way of asking for it.

Today the EmtImt fixture and the MDS registry helper compute ports as a fixed base plus getpid() modulo a range. Two concurrent test processes can land on the same port, and so can any unrelated listener. The TCP tests get a port instead by constructing a RawServer, reading its port, closing its fd and putting a fresh socket back. That is clumsy and duplicated. I want one inline helper in this child-process support header, since every suite that launches helpers already includes it. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. That needs the socket and inet headers.

The port is free only at the moment of the check, so a race remains. Callers that start a server on the port should retry. Probably that is why StartMds picks a new port and rewrites the registry when startup fails, unless samePort forbids it. The helper ignores errors from socket or bind. If they fail, the returned port is likely zero, which a test would notice quickly.